UTF-8 character handling is duplicated across the code. The grid's cell text code, the variable scanner and the tree view each keep their own continuation-byte helpers. Other parts reach into the query layer's cell text header only to count characters. The wanted outcome is one shared home for these UTF-8 basics. Column width code should then depend only on that, not on grid formatting.

Right now this column-width code includes the query cell text header only for CharacterCount. It uses that to measure the title in characters, capped at kLongestTitle, so the cast to int cannot overflow. CharacterCount sits next to padding, date formatting and ElapsedText. Meanwhile variable_scan has its own IsContinuation and PreviousCharacter, and the tree view trims to a byte limit with its own continuation loop. I'm moving the UTF-8 primitives into a base utf8 header under a utf8 namespace. The cell text header moves to grid, and ElapsedText goes to a query elapsed_time header. I'd rather do that than re-export the count from cell_text, because that would keep low-level width code tied to display formatting. Here the only edit is swapping the include and qualifying the call as utf8::CharacterCount.

Behaviour must not change. A title is still counted by non-continuation bytes. The clamp between kNarrowest and kWidest and the rule that a short columnSize yields the title length both stay as they are. Every other caller needs its include updated too. That covers the fuzz properties, the autosize code and the tests. A test should pin down that a multibyte title gives a width equal to its character count, not its byte count.